At least two test files each define their own fake SQL Server connection for bill saves. One is in the outbound delete tests and one is in the MateFlow flow sheet tests. Each is a near-identical class that implements the whole TDBVar::BillSaveRunner interface. The only real difference between them is how they choose the value a query answers with. The tests should share one test-support fake for this runner and state just that answering rule. That removes the duplicated boilerplate, and a future change to the runner interface can then be made in one place.

Right now each test file declares a SqlServerConnection class derived from TDBVar::BillSaveRunner. In both copies, begin and commit return true, and rollback appends "<rollback>" to a public sent list. exec records the SQL and, when asked for a first value, fills it in. lastError returns an empty string, and lastFailureWasConflict returns false. The only thing that differs is the predicate. The delete test answers its refusal for SQL starting with "select case". The flow sheet test answers its found value for SQL that contains "#MateFlowFound" and starts with "select". Everything else answers "0".

I'll move that common behaviour into a shared support header, support/AnsweringSaveRunner.h, which both tests include. The class there takes a callable that maps the SQL text to its answer. I'm keeping a small local SqlServerConnection factory function in each test so the call sites still read the same, and each factory returns the runner built from its lambda. The simpler alternative is a runner constructed from a plain string plus a prefix. That would not express the flow sheet's compound condition, so a callable is the better fit. The lambdas capture the answer by value, so returning the runner from the factory causes no dangling references.

The shared runner has to keep exactly the behaviour the tests rely on. Some cases probably compare the sent list, including the "<rollback>" marker, so exec still has to log each statement in order. rollback still has to log its marker, begin and commit still have to succeed, and conflict reporting stays false. The existing expectations on result.saved and on the rolled-back batch must pass unchanged, and that is the real check on the new helper. Any other test that defines a similar runner probably deserves a look as well.